The viewer run tests repeat the same boilerplate in every fixture: the three checks that a run reached Quit with the pointer shown at every shot, and the golden comparisons that rebuild the golden folder path each time. I want each test to state those checks in one short line, so the tests are easier to read and keep consistent.

Right now each run fixture's RunsToQuit test asserts run_->script_ok with run_->error as the message, expects exit_code 0, and calls ExpectPointerShownAtEveryShot. The same three lines appear in the zoom, who-is, vectors and about tests. Every golden check likewise calls kit::testing::MatchesGolden with Shot(name), run_->palette and a path built by hand from QUINDAR_GOLDEN_DIR, which is where slips like a missing slash could creep in. The shared base fixture already has a static Shot helper over run_, so I'll add two more statics beside it: one for the three run checks and one that takes a shot name and a golden file name and returns the AssertionResult. That base header then has to include kit/testing/golden.h.

Returning the AssertionResult keeps the failure message, and callers still wrap the call in EXPECT_TRUE. One catch: ASSERT_TRUE inside a helper only returns from the helper. The old assert inside the test body stopped the test, so in AboutRun the following Shot("about") and colour checks would now run after a failed script. I need to look at whether Shot copes with a missing shot, or check HasFatalFailure after the call. Here the zoom tests only need to call the new helpers.